On the Apple backend, when the angle classifier's forward pass fails for a batch, or its graph does not compile, or its crop buffers cannot be allocated, the classifier only logs a line and leaves those boxes unturned. The page then goes on to recognition, and any upside-down lines are read as confident garbage. The host backend's classifier raises in the same situation. The Apple classifier should also fail the page with a clear OcrError that names the failure and how many lines were affected. The next page should still be classified normally.

Today MpsClassifier::run walks the ladder batches and handles three failures quietly. If engine_.prepare does not compile the padded batch, it returns. If buffers_ready_ fails, it logs through system_log that it is leaving the remaining boxes unflipped, then returns. If run_batch_ fails, it logs "cls forward FAILED — leaving N box(es) unflipped" and continues with the next batch. Each way, the caller gets boxes that may still be upside down and recognises them as if they were correct. The host backend's runtime raises instead. The Apple path should match it, because an unread page is better than wrong text.

I'll add a small [[noreturn]] helper in an anonymous namespace that throws OcrError. The message is prefixed "[apple] cls: " and ends with " — the page's upside-down lines cannot be turned, so it is not read". All three branches will call it. The forward failure message reports the batch count against the page total ("forward FAILED on 2 of 130 line(s)"), so I'll hoist boxes.size() into a `total` and reuse it for ladder_batches. I considered raising only on the forward failure and keeping the others as soft returns. But a compile or allocation failure leaves boxes just as unturned, so all three should throw. Boxes from batches that finished before the throw may already be turned, which doesn't matter because the page is discarded. One thing to check is that throwing mid-loop doesn't leave the classifier unable to run again. The timed-out-batch path must still keep its buffers alive until the GPU work finishes, since the throw now happens after the wait fails.

In the classifier tests, the failed-batch case becomes: inject a fault on the second command buffer for a 130-line page, then catch OcrError and assert the exact message. Then reset boxes, rerun, and expect all 130 turned, which pins down recovery. The timed-out test expects each of the two stalled pages to raise. It still checks that each page's upload stays in use and that the queue drains. Errors.hpp must be included in both files, and the header comment describing "leaves its boxes alone" needs updating to say it raises.

At the backend level I'll add a pipeline test with CLS_ALL_BOXES=1 and a single red line. It injects a failure on successive command buffers until the run raises with the classifier's message, since earlier buffers belong to detection, which fails differently. Then it confirms the following page reads without raising. That proves the error propagates out of UnifiedOcrPipeline::run and leaves no stuck state behind.